Each dialog builds its "Tamam"/"Vazgeç"/"Çıkış" buttons by hand, setting object names and Enter (auto-default) behaviour separately each time. The settings drift between dialogs. Command buttons should be created one consistent way across dialogs. The working-year dialog must keep Enter confirming the year.

Today WorkingYearDialog creates its ok and cancel QPushButtons directly. It gives them the object names "okButton" and "cancelButton", turns off auto-default on cancel only, and makes ok the default button. The login dialog repeats the same pattern with its own loop that clears auto-default and default on both buttons. That duplication is how the inconsistency shows up: each dialog decides for itself which buttons may grab Enter. I plan to use a shared ui::commandButton(text, objectName, parent) helper from commandbar.h. It sets the object name and, judging by the login dialog's needs, probably turns off default and auto-default. Tests and styles likely look buttons up by object name, so the names stay exactly the same.

The working-year dialog really does want Enter to confirm. So after calling the helper I keep ok->setDefault(true) and add a comment marking it as the deliberate exception. Because the helper handles auto-default, the old explicit setAutoDefault(false) on cancel is no longer needed. I still need to confirm that the helper never reapplies default status afterwards. A test should check two things. Pressing Enter in the year field triggers ok. Cancel cannot become default when focus moves, and both object names can still be found.